For Qor's ground special, when the heavy version (qrGroundSpecialNeutral) connects, a player who inputs the motion during the wind-up and presses punch on the hit's stop frame should be able to cancel into the light ground special. Pressing heavy punch instead must not start the heavy strike again. This rule should be pinned down so that a self-cancel loop cannot be introduced without notice.

I want to check the cancel path the way a player uses it. I start from a fresh sandbox with freezes on, all cells armed and guard switched off. The opponent stands at kClose plus 4000, and Qor enters qrGroundSpecialNeutral. After the wind-up frames I feed down, neutral, down, one frame each, and then hold down plus the button. The button is either padkLP or padkHP. It is not obvious whether today's cancel rules already allow the heavy strike to cancel into itself, or whether they block the light one. So the other rule files may still need a look and possibly a fix so that only the light special is reachable from a heavy hit.

The test runs both buttons as cases under SCOPED_TRACE. For at most 4 frames, while the action stays qrGroundSpecialNeutral, it watches for CancelMode to become cmHit. This proves the press really landed inside the hit's cancel window and did not pass for some other reason. At the end it checks the action. With light punch it must be qrGroundSpecial. With heavy punch it must still be qrGroundSpecialNeutral, the same strike running on, not a restart. The pad is cleared afterwards so the two cases do not leak into each other.